The distance kernels only accept passes that start on a 64-row boundary and read up to the next 64-row boundary. That is much coarser than what they actually need. Small candidate runs, such as those an index would hand over, cannot be scanned cheaply. The contract should state the real alignment and padding the kernels rely on, so that callers can start passes nearer to where their candidates are.

Today the contract in this header says that begin and stride must be multiples of padRows (64), and that every column holds words up to end rounded up to padRows. The kernels need less than that. The AVX-512 kernel steps 2 vectors of 16 lanes, which is 32 rows. The AVX2 kernel steps 2 of 8, and the scalar one steps 16. All three make aligned loads, so each pass only has to start on a 64-byte boundary, which is 16 words. The real requirement is therefore that begin and stride are multiples of alignRows = 16, and that the over-read from begin stops at (end − begin) rounded up to stepRows = 32. I am stating that precisely, rather than just lowering padRows, because the group columns still pad to 64 rows. I also note that padding words may hold any value but must still be valid indices in a table column, since table kernels look them up.

Each kernel gets a static_assert tying its step width, and for the vector kernels its lane count, to these constants. That way a later wider step cannot silently break the promise. A test should run passes starting at a non-64 multiple of 16 with a ragged end and check that all kernels give bit-identical sums.